Switching between MDI child forms only runs the newly active child's activation routine. The child being left never gets to run its deactivation step. That means the general items it should apply, and the messages it should show, never come before the next child activates. Leaving a child should run its deactivation first.

Today OnSubWindowActivated in TForm_Main only calls RunFormActivate on the newly activated subwindow's widget. Nothing tracks which child was active before, so a form with a FormDeactivate slot never has it run. ShowForm also just shows the subwindow, and the new child activates before the old one could apply its state. I'll keep a pointer to the child whose activation ran last and add a public LeaveActiveChild(next). It runs RunFormDeactivate on that child unless the child is next. RunFormDeactivate mirrors RunFormActivate and invokes the slot only where the form has one.

Two edge cases need handling. A null window, meaning the frame itself lost focus, must not count as a switch, so the stored child stays. Reactivating the same child must not deactivate it. I'll clear the pointer before calling deactivate, so reentrant activation during a message box can't run it twice. ShowForm must call LeaveActiveChild before showing, so the leaving child's messages appear over itself. Tests should pin down the order, deactivation before activation, and that reactivating the same child never deactivates it.